The program can crash on exit. The shared database connection is held in a function-level static, so it is only closed at the very end of the program, after Qt's SQL machinery has already been torn down. The connection should close cleanly while the application still exists, so quitting never crashes.

Today `Alias::connection()` opens the connection into the static `shared()` pointer and leaves it there. Nothing releases it before static destruction. Qt's SQL driver registry goes away when the application object goes away, so destroying the connection afterwards crashes. I want the close tied to the application's lifetime, not the program's. `qAddPostRoutine` runs routines while the `QCoreApplication` is being destroyed, and it can simply call `Alias::release()`.

The routine must be registered only once per application instance, because opening can happen more than once after a release. A `QPointer<QCoreApplication>` remembers the instance it was registered with. If no application exists yet, I skip registering rather than guess. A new application object, such as in tests, gets a fresh routine, and the `QPointer` clears itself once the old instance is gone. A test should create an application, open the connection, destroy the application, and check that the connection was released without crashing.